The newsletter's design is still kept in a settings record whose fields carry unclear, partly German and misspelled names, such as Berteff for the subject, KopfLogo for the header picture, Titel1 for the greeting line, ImpressumMailTo for the contact address, and SeperatorNews. Yes/no options are held as the strings "TRUE" and "FALSE". This makes the composing code and its tests hard to read and easy to get wrong. I want the design held as a plainly named record with real booleans, and every user of it, the delivery tests included, moved over with no change in behaviour.

Right now everything that composes or sends a newsletter reads its appearance from a TNewsletterSettings value. In the delivery tests that value sits at session().settings. The names there tell a reader almost nothing. Berteff is the mail subject, KopfLogo is the header picture and Titel1 is the greeting line. ImpressumMailTo is the sender and contact address. The separators are spelled Seperator. Flags like Uebersicht, Anchor and DateOn hold the strings "TRUE" and "FALSE", so every reader has to compare strings and can misspell one without any warning.

I am replacing this with a NewsletterDesign record, reached as design on the compose input and on the session. Its fields are named for what they mean: subject, headerPicture, headerLine, secondHeadline, imprintText, imprintExtra, contactAddress and homePage. The separators become newsSeparator and footerSeparator, the unsubscribe fields become unsubscribeLink and unsubscribeText, and the date fields become dateText and dateShown. The flags overview, jumpLink and dateShown become bool. The template reader follows the same naming: ReadTemplateSettings becomes ReadTemplateDesign and returns a DesignReadResult whose member is design.

I could keep the old record and add readable accessors on top. That would leave two names for every field and keep the string flags alive underneath, which is exactly the fragility I want gone. A straight rename, with the types fixed at the same time, is cleaner. The compiler then finds every place that still uses an old name.

In this delivery test file only the field accesses change. The subject with spaces around it is still set before the export, and the suggested .eml file name is still built from the subject. The header picture's file name is still checked in the exported page and in the output folder. The greeting line must not appear in the plain text export. The From header is compared with the contact address. Several tests set the greeting line to "Liebe Kunden," so that no placeholder question comes up. All of these keep their meaning under the new names, and the test bodies otherwise stay as they are.

Other places have to move along with this. The compose and check tests and the mail benchmark already switch to the new names, and the flags there become plain true and false. The composing code, the template reader and writer, the dialog that edits the design and the session all need the same treatment; I still need to go through them. The template files on disk probably still store "TRUE" and "FALSE". The reader therefore has to turn those strings into bools, and the writer has to turn them back, so old templates load and save unchanged. An unknown or empty flag value needs a defined default, probably whatever the old string comparison produced. I also need to check that the trimming of the subject still happens where it did.

The existing tests are the guard for this work. The text version must come out byte for byte the same when dateShown is false, and the feed must still take its title from the subject and its link from homePage. Delivery must still name the .eml after the subject and use the contact address as From. The shipped-templates check must still find no content faults after loading through ReadTemplateDesign. That check does not show that the string-to-bool conversion on load works. A round trip of a template through reading and writing would also be worth pinning down, so the flags survive.